When a server sends a package with neither a Content-Length nor chunked encoding, the reply ends only when the connection closes, and a dropped connection looks exactly the same. Today such a body is written into the Temp folder even though it can never be filed as complete. It should be refused before any of the body is taken. No file or info plist should be left in Temp, the log should say why, and the download row should offer "重试".

When a 200 reply carries no length and is not chunked, the transfer keeps whatever bytes arrive. The transfer-level case "200 without a length, ended by the close" expects a Status error but still 1000 bytes in the file. So the bytes stay in Temp even though a cut and a proper end cannot be told apart, and the package can never be filed. I want the headers alone to decide. If the reply states neither a length nor chunked encoding, the transfer fails before the body with the log line "error = the reply says neither the file's length nor sends it chunked". Nothing is written and nothing is kept.

The other transfer tests have to follow. That table case now expects 0 bytes, read through readFile, which probably also copes with the file not existing. The cap test that used a close-ended body switches to a chunked body. The close-ended case in the small-disk test goes away, since such a body now stops before any disk check matters.

At the screen level I serve a 3 MiB body with sendLength off in 64 KiB chunks. After tapping the first row, the test waits for its title to read "重试" and checks that the bar is still shown. It also checks that neither "Marlevo 1M" nor "Marlevo 1M.plist" exists in Temp, that the log line is there, and that section 1 has no rows.